When an export fails or is cancelled, the half-built export folder is deleted before the call returns. With a large profile this can take a long time, and during it the progress window gets no calls at all, so it stops answering and looks frozen right after the user pressed Cancel. The window should keep responding until the cleanup is done, still showing the last progress it had. Links inside the folder must still not be followed, and any leftover should be cleaned up by a later export.

Today `TCartellaInCostruzione::Togli` deletes the folder with `fs::remove_all` and a discarded `error_code`. It runs when the object goes away, which for a failed or cancelled export is during stack unwinding out of `EseguiEsportazione`. That one call removes every file in the tree. Nothing reaches the progress callback meanwhile, so the window cannot pump its events. `EseguiEsportazione` also hands `avanzamento` straight to `e.FOnAvanzamento`, so nothing keeps the last call that could be replayed.

I want the removal to give control back to the caller after each entry it deletes. I'll move deletion to `RimuoviCartella`, which walks the tree itself, does not follow links, and takes an optional callback. The sibling transfer and profile code should move to the same helper, so all of them get one behaviour. For the callback, the cleanup has no byte count of its own, and switching the window to a "removing" message would need new UI plumbing. The simplest answer is to wrap `avanzamento` in an object that records the last call and can issue it again (`TAvanzamentoRipetibile`). The export uses the wrapper's callback. The folder object gets a lambda that calls `Ripeti`, so the window sees the same figures and keeps answering.

Lifetime and exceptions need care. The wrapper must be declared before the `try`, so it outlives the optional `cartella` that captures it by reference. `Togli` runs in a destructor, often while another exception is already in flight. If `RimuoviCartella` or the callback throws there, the program terminates, so `Togli` has to catch everything and accept an incomplete delete. That is acceptable because `RimuoviEsportazioniIncomplete` removes leftovers on the next export, once their marker is unlocked. That function itself needs no callback, so it calls `RimuoviCartella` with none. A repeated call may also set the cancel flag again. That should be harmless now, since the export is already ending, but the window code probably needs a look to make sure a replay after cancel does not misbehave.

The comment on the class should say that `vivo` is called after every entry removed, and the old remark about `remove_all` not following links becomes a plain statement that what a link names stays. `<functional>` has to be included for the stored `std::function`.

A test should cancel or fail an export whose partial folder holds many entries. It should check that the progress callback is called again during the removal, with the same file and byte figures as the last real call. It should also check that the folder is gone afterwards, and that a file reached through a link inside it survives. The window test should also cover a replayed call arriving after cancel, resetting the busy state as needed.